The folder read-ahead spends more time on its own locking than it should. When the worker threads are already ahead of the walk, which is the usual case, the walk still takes the shared lock every time it checks whether a folder is opened or listed. A worker that finishes a listing locks and unlocks again just to update its bookkeeping. Every wake-up rouses all idle workers, even when only one or two may read. The walk should be able to pass already-read folders without contending, and workers should only wake when they can do something.

Right now `ReadAheadFolder::stage` is a plain field that may only be touched with the pool's mutex held. So `Await` always locks `mutex_` before comparing `folder->stage` with the wanted stage, even when the folder was listed long ago. `Read` takes the mutex once after opening and again after listing through a separate `lock_guard`, and releases it on return. `Work` then locks once more to decrement `readers_` and adjust `readerLimit_`. `WakeWorkers` calls `notify_all` whenever `idleWorkers_ > 0`. That wakes every idle worker even when `readers_` has already reached `readerLimit_`, so most of them wake, find no room to read, and sleep again. The urgent path in `Await` has its own `notify_one` guarded only by `idleWorkers_`.

For the walk, I make `stage` a `std::atomic<Stage>` and let `Await` return at once, without the lock, when `folder->stage >= stage`. This only works if the walk, after seeing a stage, also sees everything that stage promises. So each store of `stage` must come after the writes it stands for. At Opened, the store moves below the writes of `opening`, `id`, the `ClaimOrShadow` call and the `list` decision. At Listed, it moves to the end, after `subFolders.resize`, the counting, and `PushPending`. The default sequentially consistent store and load give release and acquire ordering, so a walk that sees Listed also sees a sized `subFolders` and a filled `listing`. Other fields such as `shadow`, `dropped` and `counted` stay under the lock, and I keep the comment saying so. Anything the walk reads after the fast path, probably `subFolders` entries filled in later by `MadeSubFolder`, still needs a look to confirm it happens under the lock.

For the worker, I considered just dropping the extra lock in `Work` and relocking inside `Read`. Instead, `Read` takes `Work`'s `unique_lock`, unlocked on entry, and returns with it held. The final lock in `Read` then also covers `--readers_` and the `readerLimit_` change, so one lock is saved per folder. The inner lock after opening has to be renamed (`opened`) so it does not shadow the parameter. One side effect is that the `slow` time is now taken after the lock is acquired, though it already included waiting for the mutex before, since `Read` locked before returning. I think that is acceptable, since a heavily contended lock is itself a sign to keep readers limited.

For wake-ups, `WakeWorkers` notifies once per worker that can actually read: `min(idleWorkers_, readerLimit_ - readers_)` times with `notify_one`. If the difference is zero or negative, nobody is woken. `Await`'s urgent path now calls `WakeWorkers` too, so the rule lives in one place. One edge case needs checking. When readers are at the limit and the walk marks a folder `urgent_`, nothing is woken. A finishing reader, which already holds the lock in `Work`, should pick the urgent folder up or wake someone. I need to confirm that `Work`'s loop does this after decrementing `readers_`, or the walk could sit until its deadline.

Another concern is the lock-free fast path racing with `Await`'s slow path. A folder can reach the stage just after the unlocked check fails. That is harmless, because the locked loop re-checks the stage, and the notify happens under the same mutex after the stage store.

Tests should pin down the following. A walk over a tree the workers have fully read ahead returns correct listings and sub-folder counts. Awaiting Opened on a folder that turns out unopened or left out still reports that opening correctly. Stress runs with many threads, a small reader limit, and a slow listing show no lost wake-ups, especially for urgent folders while readers are at the limit. A thread sanitizer run over these should report no races on the fields published by `stage`.